When a form holds many fields and the window is small, the layout search in FormWindow::fixPlaces runs through all its attempts and still finds nothing that fits. It should also try a more compact arrangement with fewer grid rows, so more forms fit on screen.

Today fixPlaces builds a list of tries and stops at the first one that fits. First comes an optional try with room for the list, then every combination of wrap width (kWrapWidth, then 300), grid rows (12, 8, 6) and grid room (640, 540, 0). Six rows is the fewest grid rows it ever tries. So a form that is still too tall at six rows with the narrow wrap has nothing left to fall back on.

I am adding four rows to the row choices, but only where the wrap is narrower than kWrapWidth. That keeps the order the comment describes: fewer rows first, then narrower wrapped text, then fewer rows again. The four-row tries then come last, after all the six-row tries at both wraps. I am not adding a 4-row pass at the wide wrap, because it would come before narrowing the text and break that preference. The comment needs a matching update. A test should give a form that only fits with four rows and check that m_gridRows ends at 4 with the 300 wrap. It should also check that a form which fits at six rows still picks six.